Placing an axis directly at a position leaves its "home found" state as it was. An axis that had homed still claims a home after being dropped somewhere arbitrary. Only power-on clears it today.

Separately, if the clock goes backwards relative to the start of a motion, for example when a test switches to virtual time, the nominal position and velocity are computed for a negative time. They should behave as if the motion is just starting. Lag and its rate already do this.

Today `PowerOn` resets `origin_`, sets `homeFound_` to false, and then calls `Place(0, position)`. `Place` itself sets up a rest profile at the clamped position and marks the axis settled, but it leaves `homeFound_` alone. Any other caller of `Place` can therefore produce an axis whose home flag no longer matches reality. I move the reset into `Place`. `PowerOn` still goes through `Place`, so it keeps clearing the flag. I'd still check whether anything calls `Place` expecting the home state to survive; I doubt it, since placing discards the motion history.

For time, `Seconds` casts the unsigned difference through `int64_t`, so a clock earlier than `motion_.startUs` gives a negative value. `Lag` and `LagRate` each clamp that at zero, but `Nominal` passes it straight to `Kinematics`. That evaluates the profile before its start, probably extrapolating nonsense.

Rather than add a third clamp, I put the clamp in `Seconds` and drop the two local ones. Every reader then sees the same "just starting" state. I'll leave a comment there explaining the clock-set-back case. The int64 cast still matters: without it the unsigned wrap would look like a huge positive time and jump to the end of the motion.

Tests should check three things. `Nominal` at a time before `startUs` should equal `Nominal` at `startUs`. `Lag` and `LagRate` should be unchanged in that case. An axis that has found home and is then placed should report no home, while power-on still reports none.